When the database is backed up (the S_BackupToDB command, reachable from the data tab, the database page, help and elsewhere), the backup file under BackUp/ is written with default permissions, so group and other users may be able to read it. The backup holds the whole database and should be owner-only, just like the database file itself.

Today the backup action copies the database into BackUp/<date>.db and records the backup date in the UI label and in the System/DataBackDate ini entry. Nothing restricts the new file's permissions, so it probably picks up whatever the process umask gives, often group- and world-readable. The live database is supposed to be owner-only, and the copy carries the same data, so it should end up with the same restriction. The cause is probably in the backup code path, which creates the file without then tightening permissions. That code still needs a look, and the fix belongs there, ideally sharing whatever routine already restricts the database file rather than adding a separate one.

In the existing backup test, right after checking that the file exists, I'll assert that none of the group or other read, write or execute bits are set. I'll mask the permissions against a constant covering all six of those bits. The owner bits may vary by platform, and on Windows QFileInfo permissions are approximate, so masking keeps the test from depending on the exact owner bits. The test should pin down that the created backup comes out owner-only.